On the main form's print tab, the price-list button does nothing. The upload and price-summary buttons have no handlers at all. These buttons need to run the order workflow's actions, such as uploading, summarising prices and showing the price list, so users can reach those features from the main window.

Today ImgBtn39Click is an empty body, and no handlers exist for ImgBtn32 or ImgBtn35. The order forms (sFormPrice, sFormPay) live on the order side. The main form would have to include them directly to open them, and that would tie the workspace to the order code. Instead I want a small registry of command callbacks reachable from both sides. The workspace only reads the registry. The startup code, which already includes the order forms, fills it in. The registry is a function-local static returned by orderCommands(), so it exists before anything registers into it. StartUp moves to app/, and every includer has to follow it to the new path.

Each handler tests its callback before calling it. If startup never registers an action, as in a bare test harness, the click then does nothing instead of throwing. The header comments say which command each button runs. A test should register stub callbacks and check that each button calls its own, and that clicking with nothing registered is harmless.